When another program changes, replaces or deletes a file that is open in the editor, nobody is told. The user can go on editing a stale copy, or save over someone else's changes without knowing. When the user comes back to the document, the program should notice the change. For an unmodified document it should offer to reload the file. For a modified one it should warn that saving overwrites the other changes. For a deleted file it should say so. Each change should be reported only once.

The document side is taking shape. frmDoc remembers the size and modification time of its file whenever it loads or saves it. Its Activate() queues a disk check, so switching between MDI children already triggers one. What is still missing is the case where the user leaves for another program, edits the file there, and comes back to the same child. No child activation happens then, so nothing asks. The main window receives QEvent::ActivationChange in changeEvent(). There I check the active document, but only when isActiveWindow() is true, so losing focus does nothing. I defer the call with a zero-delay singleShot whose context is doc. That way the message box does not open inside the activation handling, and the call is dropped if the document is destroyed first.

An MDI child switch can also coincide with window activation and queue two checks. This is harmless. checkDiskState() updates the remembered state before it asks, and it guards against re-entry, so the second call finds nothing changed. The test should pin down three things. The program's own saves raise no question. A change raises exactly one question, however often the window is activated. The reload and warning texts must come out exactly as written.